The SMBIOS structure type numbers for processor, cache and end-of-table are defined twice. The DMI decoder and the SMBIOS export code each keep their own private copy. If the two copies drift apart, the decoder and the exporter would disagree about which structures they handle. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now this file declares kTypeProcessor (4), kTypeCache (7) and kTypeEndOfTable (127) in its own scope. The export code in another file declares the same three values again in its anonymous namespace. This file uses them in three places. IndexStructures stops indexing at the end-of-table type when the table is SMBIOS 3. DecodeDmiProcessor picks the last processor structure it finds. DecodeDmiCaches filters the cache structures. I want these to come from one declaration. I will put inline constexpr constants named kSmbiosProcessor, kSmbiosCache and kSmbiosEndOfTable in the shared header that both files already reach through the kest namespace, next to FirmwareMemory. The constant names should make it clear they are SMBIOS type codes.

I could keep the local names and alias them to the shared ones, but that leaves two spellings for the same thing. So I will delete the local constants and replace every use in both files. kEndOfTableHandle stays local to the exporter, because only it uses that value. The values do not change, so indexing, processor selection and cache decoding should behave exactly as before. Existing tests that decode a processor, list caches and stop at type 127 in SMBIOS 3 tables should still pass. It may also be worth adding a test that the export and the decoder agree on which structures are processors and caches.